The key-text interner uses a 16-byte slot per entry and always starts at 64 slots on the global heap. It regrows repeatedly on large files, and table indexes rehash the full bytes of each string key. Interning should be cheaper in memory and time. It should be sized up front, and it should keep enough of each text's hash with the text that later indexing does not rehash the bytes.

Today each slot in `Interner` holds a record pointer plus the full 64-bit hash in a std::vector. It starts at 64 slots and doubles whenever more than half is used. That is 16 bytes per slot, which is why the comment says 1 MiB at `MAX_TEXTS`. Records are made with `Access::new_text` and carry no hash, so table indexing goes through `hash_key`, which hashes the string bytes again. My plan is to pack each slot into one word: the address in the low 48 bits and the top 16 hash bits above it. A 16-bit match is usually enough to skip reading other texts' records, and the table halves to 512 KiB. The record itself, made by `new_key_text`, stores part of the hash, so `grow` can re-place slots from `key_text_hash` without rehashing. The index builder then uses `hash_key_text` with separate text and table seeds.

For edge cases, an address above 48 bits has to fail loudly rather than corrupt a slot. The initial size is `bit_ceil` of twice `expected_texts`, clamped between 64 and twice `MAX_TEXTS`. Past `MAX_TEXTS`, records are still created but not kept. Callers need to pass a memory resource and an expected count. Tests should cover an interned lookup returning the same pointer, growth preserving those lookups, the cap behaviour, and an index built from stored keys agreeing with `hash_key` on the same text.